The settings tests check a language switch by looking at only two strings: the Preferences section title and the popover's quit button. If any other label or button in the settings window or the menu-bar popover keeps its old wording after a switch, nothing catches it. I want a test that switches English to Spanish and back, and fails if any readable text in either window is still in the old language. The small helpers these widget tests share are also copied into several test files and have started to drift apart. They should live in one place.

Today `languageSwitch` in the settings pages test opens a `MenuBarView` next to the settings window, clicks the "es" segment, and compares `sectionTitle()` and the popover's `quitButton` accessible name with their catalogue entries. It repeats that once the service answers, whether with success or a rollback. That proves the broadcast reaches both windows, but only for two widgets. A section that forgets to retranslate one label would still pass. Checking by key would mean listing every key on every page, and that list would go stale. So I will compare the windows against the catalogue itself.

Two snapshots need collecting: one before the click and one right after it. A snapshot holds what a person reads, which is the texts of the visible, non-empty `QLabel`s plus the accessible names of visible `QAbstractButton`s. Symbol buttons have no text, so their accessible name is what they say. For each text in the "before" snapshot, I look up its key by inverting the source language's table from `LocalizableXCStrings::shared().byLanguage()`. Some texts have no key, such as the user's name or email, and I skip those. I also skip keys the target language words the same way. Any remaining text that still appears in the "after" snapshot has been left behind. One edge case is two keys sharing a source text. The inverted map keeps only one of them, but both keys then map to the same visible string, so the check is still meaningful. The real risk is a check that passes because there was nothing to check: a wrong window, a page not shown, an empty table. To guard against that, I count the texts that were checked and require at least 10. The loop runs en→es and then es→en, and waits for `isSavingLanguage()` to clear before the next switch, so the second click is not swallowed by a picker still waiting on the service.

With that test in place, the existing `languageSwitch` can drop the popover and its two early assertions. It keeps the held request, the disabled picker, the final language, the saved note and the rollback banner. The comment will point to the new test for the "every text" part.

Against a live fixture, this is open to a race. `Fixture` only waits for `isSignedIn()`. If the profile arrives after the window opens, it can send a language update of its own, which would disturb a test that counts PATCH requests or switches language. The fixture should wait for `session()->user` as well. While I am there, I will fold the `signedIn` static into the constructor's initialiser.

The helpers (`text` defaulting to English, `type`, `child`, `labelText`, a click that waits for the target to be laid out) are duplicated across the shell, tunnel and auth tests with small differences. One `type` clears with `clear()`, another with `selectAll`/`del`. They belong in one shared widget-test header. Each file then drops its local copy and its now-unused includes. Callers switch from `text(key, "en")` to `text(key)`, and from the `supportText` wrapper to `FieldGroup::supportText()` directly. Other files must be checked to confirm they still build against the shared versions.

Last, `twoStepSignOut` also tests `ConfirmAction`'s arming and its three-second disarm. Those rules belong to the control's own test. Here I only need to show that two clicks sign out and lock the window.